The multi-module monitor dialog and the web monitor dialog each build and run the same window shell on their own. Both have the readings panel with its clear buttons, the recording panel, the outputs panel and the supply alarms. Both have the Komunikacja, CFG save/load, Wykres and START/STOP buttons, the one-second acquisition timer, chart windows and the closing logic that reports lost records. A fix to any of this has to be made twice, and the two dialogs can drift apart. Both should share one implementation of that shell, and each should keep only what is its own, with unchanged behaviour.

Right now MonitorDialog does everything itself. The constructor sets the title, icon and window flags and routes port-setup messages to an error box. It creates a ReadingsPanel with the "CLR%1" pattern and an OutputsPanel, and builds a recording panel around the split-file row. The buttons row holds Komunikacja, one "Wejścia (X)" button per module, the two CFG buttons, Wykres and START/STOP. A 1000 ms QTimer drives acquisitionTick, which also refreshes visible charts. closeEvent stops the timer once, calls core_.shutDown() and reports lost records with an exclamation icon. reject() does nothing, and keyPressEvent swallows the closing key. The web monitor dialog almost certainly repeats most of this, because its view interface declares the same showCountdown, showSavedCount, showReadback, showConnectionLost and showMonitoring.

I want one window base class that owns all of this shared shell. It is a class and not a set of helper functions because the shared part includes QDialog overrides: the close event, reject, key handling and the timer slot. Helpers cannot supply those. The base has to drive either core, so both MonitorCore and WebMonitorCore implement a common command interface: start, tick, stop, outputs, counter clears, comm settings, CFG save/load, CSV choice and shutDown. MonitorCore::commSettings has to lose its const so that it matches the web core's signature. On the view side, MonitorView and WebMonitorView inherit virtually from a shared recording-view interface. That way the dialog's base can implement the shared show methods once, without a diamond of two copies.

The base is built from a few inputs: title, icon, clear-button pattern and port-setup message icon, plus a parts bundle. For the multi-module dialog the bundle carries the split-file row, the file-problem label, the module-choice group, the per-module line-setup buttons and the two CFG captions. The bundle is handed over through assemble(core_, multimonCommShape(), parts). core_ has to be constructed first, so assembly runs in the body and not in the base constructor. fileProblem_ must exist before it goes in the bundle. buildSplitRow now returns just the layout, and the supply alarm row comes from a shared helper. MonitorDialog keeps only its own view methods: the fields, the module display, the module choice, the file problem, the part path and the line-setup dialogs.

There are a few edge cases. showMonitoring still has to disable the split box while recording, so it calls the base first and then handles splitFile_. openChart keeps one chart per module and passes the module index and title to the base's showChart. That should reuse an existing window rather than stack a new one. splitFile is now written and read as a plain bool. I need to check that the settings field and its persistence agree with that, or the saved value could change form. The comm settings header replaces the old dialog include because the shape still comes from multimonCommShape().

Other code has to follow. The web monitor dialog should move onto the same base, with its own title, "CLR %1"-style pattern and upload label. Probably it has no split row or module choice, so the bundle must accept those as absent. The cores' override markers and view interface changes go with this.

Tests should pin down several things. START and STOP enablement flips with monitoring. The split box is disabled only while recording. The clear buttons enable with monitoring. Closing calls shutDown exactly once and shows the lost-records message only when the count is above zero. A timer tick reaches AcquisitionTick and refreshes open charts. Opening the chart twice for a module returns the same window. Finally, the buttons keep their captions and object names so that existing UI tests still find them.